The daemon is supposed to react to the SetTemporaryZone event sent by other applications, but nothing checks this end to end against the real tracker. With no stored zones the camera should follow nothing. A temporary zone sent without a time-out should open nothing. A zone sent with a time-out and a "gotoPreset=N" pre-tracking action should first move the camera to that preset and then follow the person in view. Status texts should also carry no debug colours unless debug mode is on. Without this coverage, regressions in event-driven tracking go unnoticed.

The existing EventControlTest cases run the real daemon behind lighttpd with camsim's event services on a private bus. They only check subscription bookkeeping: the "subscriptions made" and "vanished" log lines and the set of subscribed topics. None of them lets the tracker see a scene, so nothing shows that an event actually changes what the camera follows. To check SetTemporaryZone I need the daemon on camsim's camera root, reading a detection feed. The person-walking scenario, whose walker crosses the view, fits. I'll pass it with --feeds-scenario when building CamsimEvents and point QuillonServer's CAMROOT at that root.

The setup needs several things in place before an event means anything. It writes application.conf and a settings.conf that selects trackerType 5, and it stores no zones. It adds preset 3 named "door" at pan 8, tilt -10, so the pre-tracking action has a clear target. The tracker takes its viewport from a message the API posts, so order matters. First an operator.cgi call (getAutotrackingState) makes the daemon load application.conf and start the tracker. Then I wait up to 30 s until the AutoTriggers topic is declared, which shows the tracker is up. Only after that do I post setViewportConfig with rotation 0 and require a 200 reply with a "data" field. Posting the viewport earlier could probably be lost before the tracker listens.

To read what the tracker does, I'll use the streamObjects events camsim receives. Their jsonframe holds the status text, and a tracked target shows up as "trackedId". camsim keeps only the latest 200 events, so counting by index is fragile as old ones drop off. Instead I filter on each event's wall-clock timestamp in µs. I take g_get_real_time just before sending, which is why glib gets included. A helper waits for n frames after a given time and reports whether any of them named a target. I'd rather look at frames than grep the daemon log, because frames show the tracker's real output.

The test then walks through the cases. At first, 30 frames must show no target, because there are no zones. Next, a SetTemporaryZone of "fullscreen" without a time-out must be delivered to exactly one subscriber, and the 45 frames after it must still show no target. That pins down that a zone with no time-out opens nothing. Then I send the same zone with timeout "30", preTrackingAction "gotoPreset=3" and postTrackingAction "gotoHome".

For that last event, camsim's pose must reach pan 8 within 0.5 inside 20 s; std::abs needs cmath. After that some frame must carry "trackedId" within 40 s. The tolerance allows for the simulated motion not stopping exactly on the preset. The generous timeouts cover tracker start-up on a loaded machine. Waiting for the pan first shows the preset comes before tracking, not just that both happen.

Finally, since the server runs without -d, no collected frame may contain "color". That guards against debug drawing data leaking into normal status texts. TearDown stops the server process if it was started, so a failed setup does not leave it running. If the daemon does not yet handle the time-out rule or the preset action this way, that code will need a look alongside the test.